The per-step path probability and payoff math now lives in two places: the tree's path pass (CalculatePathValues) and the single-node path lookup in another file. Both copies compute the child-probability divisor and advance the probability and payoff. If one copy changes and the other does not, a node's path values quietly disagree between the two routes. I want one shared definition of that arithmetic, with results unchanged.

Right now CalculatePathValues walks the tree with an explicit stack. For each node it works out a divisor. That divisor is 100 under ntMultiDecision, because each option taken stands alone. Otherwise it is the sum of the children's Probability. For each child it then advances the payoff with long double arithmetic scaled by CurrencyScale, and scales the probability by child.Probability over that sum, yielding 0 when the sum is 0. PathValuesAt in another file repeats this exact block while climbing from the root down a stored path. The two copies are identical today, and that is the risk: a fix to the rounding or to the zero-sum guard would have to be made twice.

I'll factor out two free functions. One returns the divisor for a parent. The other does a single step, updating probability and payoff in place, so PathValuesAt can reduce to a one-line loop. I'll declare both in the shared header next to RollBackNodeValues. I'm keeping the sum as a separate function rather than folding it into the step. That way CalculatePathValues still computes it once per parent and does not rescan the children for every child. The step must keep the long double intermediates, the zero-sum check and the order of operations. A test should confirm that every node's PathProbability and PathPayoff from the full pass equal PathValuesAt for that node. It should cover a multi-decision parent, a parent whose children sum to 0, and payoffs that are not whole currency units.